When a data transfer to a network printer over the raw data port gives up partway, for example because it runs past its deadline, the connection is currently closed in the ordinary way. This stream carries no length, so the printer cannot tell a cut image from a complete one and may act on a truncated firmware or data image. A send that gives up must end the connection with a reset, so the printer knows the transfer was incomplete.

On the raw data port the only signal the printer gets at the end is how the connection closes. A normal close reads as end of stream, which is the same thing a finished transfer looks like. Other parts of the project are moving to a socket that resets unless the owner explicitly confirms the transfer is complete. The LPR port abandons a job and resets it, and CTcpSocket gains ConfirmComplete. For the raw port, the behaviour I want to pin down is this: when SendData returns 0 because it gave up, the printer sees a reset and never a clean end. The port itself probably needs only to avoid confirming on failure.

I'm adding a test in the deadline fixture, MegaDeadlineTest, because a send only gives up against a printer that doesn't read. The fake printer accepts the connection and then deliberately does nothing until the send has returned. Once gaveUp is set, it drains the socket and records whether recv ended with ECONNRESET. A 64 MiB payload makes sure the kernel buffers fill and the send cannot complete on its own.

One edge case matters for the assertion. Data sent earlier may still be sitting in the printer's buffer when the reset arrives. Draining until recv fails, and requiring that failure to be a reset, covers both the case where the reset shows up immediately and the case where it shows up after the buffered bytes. The test is skipped if the loopback listener cannot bind.